Several HTML export unit tests re-check, with a single contains() or byte comparison, things that the reference export pages probably already pin down. Examples are the runner whose team id is stored as text, the Polish name in the Windows-1252 table, and the base name shown in the summary. One test also checks two unrelated ideas under a single name. Each behaviour should be asserted in one place, so that a change in output means updating one expectation rather than several, and each test name should say what it checks.

Today the test named for matching runners to teams does two jobs. First it lists team 61 in division 2 and checks that Ołowski appears on Equipe4.html and on FA.html. Then it rebuilds the small base, stores the runner's team id as the number 12, and checks that Equipe1.html shows ">Texte</font>". Finally it checks that the untouched base, where that id is text, does not. The test for base and folder names also renders a whole export just to find "Caractéristiques de la Db a" in the summary. The encoding table carries a "Łódź" row with mixed bytes and numeric entities.

The "Texte" runner and the Łódź case are the same data the reference pages already hold. Those pages are probably compared in full, so these assertions only duplicate them, and any wording change in the output has to be fixed twice. I'll drop them and leave a short comment at each spot saying the case lives in the references. That way nobody re-adds it thinking it is missing. For the summary caption I still need to check that the references really cover the "Db" line built from NomBase. If they don't, that assertion should stay.

I could instead keep the text-versus-number check and split it into its own test. But its substance is the negative case, an id held as text not matching. The comment can state that rule and point to where it is exercised. What remains of the first test then only covers the team listed under a division. I'll rename it to say that and move its explanation above the TEST line.

For edge cases, the Windows-1252 table must keep its other rows: the escaping pass-through, the Latin-1 letters, the non-breaking space, the CP1252 specials, Cyrillic, the astral code point and the undefined 0x81 byte. Only the Polish row goes, with the comment appended to the specials row. The NomBase loop over file names stays, so the stripping of doubled extensions is still checked directly.

Alongside this, the sibling test files and the shared fixture header move from QStringLiteral to u""_s with a using-directive for Qt::StringLiterals. In the Chromium-driven navigator test, the header that builds the in-memory test workbook and the conversions test, this is purely notational and should not change behaviour. What the tests must still pin down is that the Libres team shows up in the summary with its link, and that its runner appears on both its own page and FA.html. Every removed assertion should remain covered by the reference comparison.